When GitHub cannot be reached at all during a skill install, because the connection drops or nothing is listening, the install reports the same "not found" answer as for a missing repository. That sends users looking for a typo when the problem is their network. Unreachable hosts should get their own message, "Could not reach <host>: <reason>. Check this computer's connection and try again."

A file that arrives longer than the repository listing claimed should be stopped at the per-file size limit. The install should then say which file it was, the limit, and the size GitHub listed, and install nothing.

Today `SkillInstall::defaultFetch` returns a pair of an optional body and a status. Status 0 with no body covers every outcome where no HTTP answer came. That includes the main-thread refusal, an invalid URL, a dropped connection, a refused connection and a timeout. The repository lookup cannot tell these apart, so a dropped connection on `/repos/acme/skills` comes out as `notFound`, and the current test even asserts that.

The bound on the body is also chosen inside the fetch by comparing the host to `rawHost()`. Raw files get `maxTotalBytes + 1` and API answers get 64 MB. So a single file can grow to the whole run's allowance before anything stops it, whatever size the tree said it had.

I want the fetch result to carry more than a status. It should hold the body, the status, and, when the host was never really answered, a reason for that. The Http layer is gaining a failure kind and host-naming error texts, such as "did not finish answering in time" and "larger than …, the most Velto takes from it; it was cut off". The fetch can lean on those instead of guessing from a zero status.

Fetched becomes a struct with `body`, `status` and `unreached`. The caller passes `maxBody`, so each call site states its own bound. The repository lookup can keep a generous bound, and a file download can use the per-file bound. A file that overruns that bound can then be reported against the size the tree listed. Where the host decides the bound inside the fetch, the per-file limit and the listed size would stay out of reach. In the test helper, 0 goes to `fetch`. Judging by the Http tests, where 0 means "the default bound", that keeps the hanging-request test independent of any particular limit.

Several cases need care. A dropped connection and a refused one, against a port from a `FakeHttpServer` that has just been destroyed, should both give the "Could not reach 127.0.0.1: " wording. The reason text after the colon is left unpinned because it comes from the transport. Pointing the lookup at that closed port means overriding `VELTO_GITHUB_API_HOST` and restoring it afterward, so later cases still reach the fake server.

The hanging request must still come back as not answered, with status 0 and `unreached` set. The main-thread guard must still send no request and return status 0. A body cut off at the bound must not be confused with an unreachable host: "larger than 256 KB, though GitHub listed it as 10 bytes; the download stopped there. Nothing was installed." The `serve` helper probably needs a way to state a listed size that differs from the real content, so a 600000-byte file can be advertised as 10 bytes.

The tests should pin both unreachable paths, the exact overrun message, and the new field names on the hung fetch. They should also confirm the main-thread call still never reaches the server. The 404 and tree-listing cases should keep their current messages. Other callers of `fetch` will need the extra argument, and how they read the result still needs a look.